A write-once disc formatted with a virtual allocation table records its logical volume integrity descriptor as open once and never closes it. Today such a volume, put in a drive that can append to it, is probably mounted read-only on account of that open descriptor. Such a disc should mount read-write when the last allocation table shows the volume whole, so users can keep writing to appendable media.

UdfReadIntegrity takes the context, the VCB and an out flag for read-only, and decides the flag from the integrity type and the descriptor sequence. An open descriptor (IntegrityType 0) counts as an unclean volume. On a write-once disc, though, the descriptor from the format is never recorded again, so it stays open for good. What shows the volume's true state there is the last virtual allocation table. Judging by the descriptor alone therefore probably leaves every appendable write-once volume read-only. I want UdfReadIntegrity to know the partitions, so I am passing the partition table in as a new argument. The mount code already has the table in hand before it binds partitions, so that needs no extra lookup. With the table, the function can see a virtual partition and stop treating the open descriptor as a reason to refuse writes. Every caller has to pass the table, this existing test included, which uses vcb->PartitionTable.

The new test builds a write-once request with WriteOnceRequest(1, 20000) and inserts an appendable dvd-rw. It checks that the recorded descriptor's IntegrityType really is 0, then mounts and expects VCB_STATE_READ_ONLY to be clear, printing WriteRefusal on failure. The existing test of type and sequence must keep passing, so non-virtual volumes still go read-only on an open descriptor.